Rendering a WMF or EMF today only draws the bitmaps it contains. Lines, curves, shapes, fills and text are dropped, so most vector metafiles come out nearly blank. The renderer should draw the whole picture at the requested size and its header should say so. Separately, there is no way to get a PNG as bytes in memory without writing a file first.

The header comment for IS3ReadMetafile says that only raster records are drawn, stretched to their places, and that vector records are skipped. Once the renderer handles lines, curves, shapes, paths, fills, clipping and text in the file's own mapping, stretched to wantWidth x wantHeight, that comment is wrong. Callers need to know two things: records the renderer does not recognise are skipped rather than failing the whole file, and a broken record chain returns null. The signature stays the same and `flags` is still reserved as 0, so callers do not change. The drawing code itself lives elsewhere. Tests should render a small WMF and a small EMF holding a line, a filled shape and text, and check for the expected non-background pixels. A truncated record chain should give null.

For PNG in memory I am declaring a companion to IS3WritePNG. It takes pixels, width, height, stride and colour type, and returns a GlobalAlloc block with the byte count in *size. I considered making callers write to a temporary file and read it back, but that is needless disk traffic. The better route reuses IS3WritePNG through a FileDest in memory mode, so there is still only one encoder. That route fixes the bit depth at 8 and stores no resolution, and the comment says the latter. It returns null if encoding fails, if the memory destination reports failure, or if the allocation fails. The caller frees the block, probably with GlobalFree. A test should decode the returned bytes and compare the pixels, and check that *size matches the block it got.